Refreshing a table's sheets in the layout workbook and recording tables that have left the database both depend on the interactive session. They read the table name, database name, author and output path from window state, take the "current" tables from the window's list box, and show failures in a dialog. That means they cannot run from a plain layout request, such as a command-line export, where no window exists. Both should work from the request and the page heading alone. A table should count as present when the database itself lists it as an ordinary table, and any failure should land in the export report instead of a message.

Today `TableRefresh` holds a `Session&` and takes everything from it. `CurrentTable`, `DbName` and `gMkname` fill the page header, `gRemarks` decides whether remarks are written, and `session.window` drives progress. `BuildSheetPage` also receives the session. `RecordRemovedTables` is worse. It reads the workbook path from `window.Text2()`, treats a table as still present if `window.ListItem(i)` matches it, and reports errors through `ReportSheetError(window, ...)`. None of that exists when the export is driven from a request, so both functions are tied to the GUI even though what they do is purely about the workbook.

The heading values the refresh needs are the ones a page build already needs, so I'll pass the same heading object and a progress callback instead of the session. `remarks_` comes from `heading.remarks`. The header cells take `heading_.table`, `heading_.database` and `heading_.author`. `freeName` builds the sheet name from `heading_.table`. `AdvanceProgress` gets the callback plus the table name in place of the window, and `BuildSheetPage` gets state, heading, page numbers and the callback. I keep references to the heading and the callback rather than copies, as with the state and the forms. That is fine because `RefreshTableForms` builds the object and runs it in one expression. The header's declaration swaps its session include for the report, export and sheet-page headers, and its comments change to speak of the heading's table and the request's workbook.

For removed tables, the old notion of "listed" was whatever the window's list held. I could have passed a list of names in from the caller. But that only moves the dependency, and the CLI would have to rebuild the same list. Asking the request's database directly is simpler. I enumerate `TableDefCount` and `TableDefSummary` and keep names whose `Attributes` are zero. The list box probably held only ordinary tables, so system or attached tables should not start counting as present. I build the set inside the `try`, so a failing catalogue read is caught like a workbook error. I use a `std::set` and `contains` instead of the nested loop.

Reporting moves into a `TableReport` passed by reference. I set `report.table` to the history sheet name up front, so the report names it even when the output file does not exist and nothing happens. When rows are appended and the book is saved, the history sheet goes into `report.sheets`. On a `RuntimeError` the outcome becomes `Failed` and the error is stored, and the application is still quit if the book was opened. One thing I need to confirm: with a null database the set comes back empty, so every table with forms would count as removed. I should check that callers always supply an open database here.

Elsewhere, every caller of these two functions has to build the heading, callback, request and report. That probably includes the GUI path, which now has to fill them from its session and show the report's error itself. The `BuildSheetPage` signature must match what I call.

Tests should pin down several things. A table with forms in the workbook but absent from the database gets exactly one history row, and a second run adds none. A table the database still lists as ordinary gets no row. The history sheet appears in `report.sheets` only when rows were written. A missing output file leaves the report untouched apart from its table name. A workbook that fails to open yields `Failed` with the error kept. For the refresh, the header shows the heading's table, database and author, and remarks appear only when the heading asks for them.